The server sends the full online-user list on every join and leave. All the client view hears is a bare "online users changed" signal. It then has to read the room back and, probably, rebuild the whole drawer, even when hundreds of people are online and only one arrived or left. The request queue, labels and buttons work the same way: the view holds the link's cores and pulls state from them. I want the view to be told exactly what changed, such as which row came or went, or the new label text. That way a join costs one row, and the view no longer depends on the core.

Right now the core reports to its view through one `changed(ClientChange)` call. The main-window view switches on the enum and reads `ServerRoom`, `NowPlayingLabels` and the link to redraw the affected area. For `OnlineUsers` it calls `show_online_users()`, which probably refills the whole list. Since every join or leave brings the complete list again, the cost of redrawing grows with the number of people online, not with what actually changed. The view also keeps references to `ClientLink`, `ServerRoom`, `CommentClock` and `NowPlayingLabels`, and it binds the controls that drive the link. That makes it hard to construct and hard to test in isolation.

I want `ClientView` to have one call per kind of change, each carrying its data. Lists get row-level calls: `user_added`, `user_removed`, `user_changed`, `users_cleared`, and the queue equivalents. Scalars get one call each: the lyric line, the group label, the skip button, `requests_forbidden_changed`, progress, the comment clock, and connection state plus sound-switch visibility. Keeping the enum and adding a row index to it would still leave the view reading the cores for everything else. Having each change carry its value lets the view drop those references. Its constructor then only needs the window and the lyrics display. The control bindings and start-up wiring move to a separate controls object.

The room therefore has to diff each incoming user list against the one it holds. Display order matters here: the payload lists the most recent joiner first, and the drawer shows that person on top. In the test, a newcomer appended to the builder's names becomes row 0. Removing `names[10]` from 1000 names has to come out as row 989, because the rows are reversed relative to the builder's vector. The first list on an empty room should produce one `user_added` per name, 999 in the test. The queue needs similar care. When a list with rows is followed by `kRequestListEmpty`, there must be exactly one `queue_cleared`. An empty message for a queue that is already empty should, by that count, say nothing.

The test double `RecordingView` has to turn every call into a string of the form "what row value". It also needs a `count(what)` that matches either the bare kind or the kind followed by a space. Then the existing dispatcher checks read `count("lyric_line")` and `count("requests_forbidden")`. The old `RequestPages` expectation becomes `requests_forbidden`.

The tests should pin down the following. A join yields exactly `user_added 0 新来的` and nothing else. A leave yields exactly `user_removed 989`. An initial list of 999 names yields 999 additions. The empty-queue case clears once, only after the queue actually held a row. I'll also check the call sites of the removed `start` and `connect_at_start` in the main window's setup.